Both vector exporters, the document one that calls add_image and the one that embeds images as PNG, each carry their own copy of the "pick export pixel size, resample if needed, drop unusable pixels" logic. They should share one implementation so the two cannot drift apart.

Today draw_image and write_image each do the same steps. They call image::export_size and bail when it returns nothing. When the size differs from the source dimensions, they resample with resampled_to into a local ImageData. They return if pixels_usable() fails, and otherwise embed either the original or the resampled copy. Apart from the extents they pass (signed in draw_image, absolute in write_image), the only real differences are their own guards: affine_fits in one and isfinite on x and y in the other. I'll move the shared sequence into a helper in the image module, next to export_size. It takes a caller-owned scratch ImageData and returns a pointer to either the source or the scratch, or nullptr when nothing should be drawn. The scratch parameter avoids copying when no resampling is needed and keeps the lifetime with the caller.

The renderer-specific guards now run before the size computation. Every failure still returns early, so the output does not change. Tests should cover three cases: an image already at export size is embedded without being resampled, a mismatched size is resampled, and an unusable export size or an unusable resampled result draws nothing in both exporters.